Screen positions of windows are worked out from scratch on every query by walking up through every parent. Painting and point mapping ask for them constantly, so work grows with how deep and how many the windows are. Positions should be remembered between queries so repeated questions are cheap. The answers must never go stale: after a parent moves, a frame style changes, a window is reparented, or an unrelated window is destroyed, both ClientToScreen and GetWindowRect on a deep child must report where it really is. A test should cover this.

Right now ScreenClientOrigin recurses to the top of the tree on every call, adding each ancestor's bounds and client offset. It is correct but repeats the same sums for every pixel-mapping, window-rect and paint-order query. With many sibling rows and nested children, as in the painting tests, that cost multiplies.

I plan to keep the computed origin on each window record together with a stamp. There is one window-wide count of geometry changes. A stored origin is reused only while its stamp matches the current count, and any change to bounds, client area or parentage bumps the count. I also considered invalidating only the changed window and its descendants, which the parent links seem to invite. But that means walking children on every move and remembering to do it for reparenting and frame changes too. A missed case there would silently give wrong coordinates. A single global counter is coarse, since any move clears everything, but it is simple and hard to get wrong. The desktop record needs the bump as well when its bounds are set.

The risk is a mutation path that forgets to bump the counter. I still need to look at every place that writes Bounds, Client or TreeParent: SetWindowPos, MoveWindow, SWP_FRAMECHANGED recomputing the client rect, SetParent, and window destruction. So the test must warm the cache before each change by asking for the inner window's origin. Then, after the change, it checks both ClientToScreen and GetWindowRect, which probably share the cached origin.

The steps are chosen so each touches a different path. Creation under a bordered top and a client-edged panel gives 118,79. Moving the top gives 218,89, and moving the panel gives 238,109. Dropping the panel's client edge with a frame change gives 236,107. Reparenting the panel into a borderless window at 300,300 gives 335,346. Moving the inner window itself gives 337,348. Destroying the old top must leave 337,348 unchanged. Each step carries a name so a failure points at the path that forgot to invalidate.